The test update manager cannot act like a real manager that installs what it was told to prepare. On an apply it can only resend the components of its last status, so an end-to-end run of the whole daemon never sees the prepared components reported as installed. A stand that drives full update cycles needs a reply that reports IDLE with the prepared components installed. It also needs a way to read back the full last status the manager sent, its state, components and error, so a restarted manager can report the same thing again.

Today TestUM::answer picks a Reply for each command. With keepComponents set it copies mLastComponents into the status, and then it either writes the status, stays silent or disconnects. write records only status.components in mLastComponents. The state and error of the last status are dropped, so nothing can reconstruct what the manager last reported. None of the existing kinds can turn a prepare into installed components.

I will add an Install kind. It is sent like Send, as IDLE, but before sending, while still holding mMutex, it merges in the components of the most recent Prepare in mReceived. I find that Prepare by searching mReceived backwards. Each of its components becomes a Component in the INSTALLED state with its vendor and nuv versions. It replaces any existing entry with the same id and is appended otherwise. installPrepared takes the lock_guard as a parameter to show it runs under the lock. If no Prepare has arrived, the components stay as they were.

I considered making tests script the exact installed list with a plain Send. That would duplicate the prepare contents in every test, and it would break when the daemon chooses the components itself. I will also record mLastState and mLastError in write next to mLastComponents, and expose LastSent so a restarted manager can report its last status again. A test should check three things: after prepare then apply with Install, the status holds the prepared ids as INSTALLED with their versions; components not in the prepare are untouched; and LastSent returns the IDLE state with those components and an empty error.